Two nested-Wayland GUI tests each carry their own copy of the same setup: mark the Wayland notice as seen, start the program on XWayland in a manual run of three long-shown cards, move the Control Panel to the right and let it settle. The copies have already drifted, and one lacks the panel position. Both tests should share one setup.

Both init() functions write the wayland-notice-shown file, call app->start with panelPrefs, the three cards, ForwardedErrorChannel and sessionEnvironment(), then moveXWindow to 920,10 and settle(). Only the first passes Window1Position "920,10" and explains why. The KDE-shortcut test omits the position, so sharing one setup also gives it the starting position the other test uses. I put the helper in the nestedWayland namespace beside moveXWindow and sessionEnvironment, taking a ProgramOnScreen by reference. I include PanelOnScreen.h for ProgramOnScreen, panelPrefs and writeLines, and forward-declare the class in the header.

The helper cannot use QVERIFY. That macro returns from whatever function it sits in, so a failure inside a helper would not stop init(). Instead the helper returns an empty QString on success, or the message for the first step that failed: notice file, start, move or settle. Each caller then checks it with QVERIFY2(failed.isEmpty(), qPrintable(failed)). The start-up failure message stays the same as before. Both tests should still pass unchanged.